When the program asks for pictures to open, the user gets Qt's own file dialog. That dialog does not always look like the rest of the program. Its date and size columns follow the system's language, not German. In the detail view, some columns can also be cut off or pushed out of sight, so a name, size or date cannot be read in full. The file dialog should show dates and sizes the way German readers write them on any system. Every column should fit side by side and be readable. A test should lock this in.

PromptOpenFiles takes a title, a filter, a start directory and a multi-select flag, and it ends up showing a QFileDialog. The tests in this file cover the message dialog, single-open and help, but none of them looks at the file dialog's contents. The date and size columns come from Qt's file system model, which formats them with the locale. On a machine that isn't German, or in a test run with a neutral locale, a German user could see "3/5/26 2:07 PM" and "2.93 KiB". The default column widths also depend on the header and the dialog's width, so a column can end up narrower than its text or start beyond the viewport. The fix itself probably goes in the platform dialog code (setting a German locale on the dialog and giving it enough width or resizing its columns), and that code still needs a look. Here I pin down the behaviour.

For the test I want a known file with fixed values. I write a file of 3000 bytes into a QTemporaryDir and set its modification time to 5 March 2026, 14:07, with setFileTime. Because setFileTime needs an open file, I reopen it read-only first. Then I use WhenDialogShows from ModalDialogs to reach the QFileDialog while it is modal. I find the child QTreeView named "treeView" and wait with QTRY_VERIFY until the first row under the root index is "Foto.jpg", since the model fills in asynchronously. I read column 3 as the date and column 1 as the size. I expect "05.03.2026 14:07" and "2,93 KiB" (3000/1024 ≈ 2.93, with a German decimal comma).

For readability I walk every header section. A section counts as unreadable if its right edge (sectionViewportPosition plus sectionSize) lies beyond the viewport's width. It also counts if the section is narrower than the horizontalAdvance of its text under the view's font metrics. For the date column the text to measure is the date string, because it is wider than the title. For the others it is the header title. I collect the titles of the failing columns so the failure message names them.

There are edge cases. The row check must match the file name so the test does not pass on an empty or placeholder row. This depends on the widget-based dialog, not a native one, and the platform code probably already forces that, but it is worth checking. I compare the results after PromptOpenFiles returns, because the callback only records them.